A virtual table declared inside an open SQLite transaction does not undo its data when the user rolls back to a savepoint that was opened before the table was declared. Its changes survive a ROLLBACK TO that should have taken them back. The table's data must follow the rollback in the same way SQLite's own tables do, so transactions stay consistent.

Right now xSavepoint always forwards to TVirtualData::Savepoint, which for DBF data starts the write session and takes the lock, and xRelease forwards to ReleaseSavepoint. SQLite tells a virtual table about a rollback to a savepoint only after it has given that table a savepoint. A table created mid-transaction and written by a statement with no statement journal, such as a one-row INSERT, never gets one. So a later ROLLBACK TO an earlier savepoint never reaches the data. The fix is for the connection to open and release a savepoint of its own right after CREATE VIRTUAL TABLE inside a transaction. That savepoint must not start a session or take the lock, so it should only record the level. A module-wide NotingSavepoints flag, checked in the slots, sends xSavepoint to a new NoteSavepoint and makes xRelease return SQLITE_OK. Adding a parameter to the SQLite callbacks is not possible, so the flag is the way to carry this.

The flag has to be reset even when RunInternal throws, so a scope guard clears it. The data side needs a join level set by the first savepoint, noted or real, and rollbacks to levels below it take the table back to where it joined. The statement savepoint moves below -1 so that no SQLite savepoint ends it. A test should create the table after SAVEPOINT, insert one row, ROLLBACK TO, and check that the row is gone. It should also check the case where the whole transaction rolls back and the table gets declared again.